Screens, programs and regions in the project model each keep a pointer to their own project-tree widget item, and the tree code writes that pointer into them whenever it builds a node. So the data model depends on the UI. An object that has no node, such as a copy made outside the tree, should never appear to have one. The tree should own the link between nodes and objects. Anything that needs the node of a screen, program or region, or the object behind a node, should ask the tree. The model should know nothing about nodes.

Right now AddScreenNode, AddProgramNode and AddRegionNode each build a node, set its icon, flags and counter data, and then call SetTreeNode(node) on the model object. Everything downstream relies on that stored pointer. The controller's rename handlers call screen->TreeNode(), program->TreeNode() and region->TreeNode(). The remove and move handlers pass those pointers to childOf to reach the affected child. The tests do the same with mScreen->TreeNode(). The header already says the tree holds no project data of its own, but the model does hold tree data, so the dependency points the wrong way.

That back pointer is the problem. A model class carries a QTreeWidgetItem pointer it has no use for. Whatever copies, clears or deletes nodes has to keep those pointers in step. A clone of a region would probably carry or need to reset a pointer that means nothing for it. I want the model objects free of any UI state, with the tree answering both directions itself.

I'll reverse the link. Each node stores the address of the object it shows, in a third user role, kObjectRole, next to kDataRole and kImageRole. The address is wrapped as a void* QVariant, and the three Add functions set it where they used to call SetTreeNode. From object to node, the tree gets TreeNode overloads for each object type. They all go through a private FindNode(level, object), which walks the tree with QTreeWidgetItemIterator and matches both GetNodeLevel and the stored address. I considered a QHash from address to node. It would mean a second index to update on every add, delete, move and clear. These lookups happen on user actions over a tree of a few screens, so a linear walk is cheap and cannot go stale. The iterator wants a non-const tree, so FindNode casts away const for the walk only.

From node to object, the tree gets static ScreenOfNode, ProgramOfNode and RegionOfNode. Each returns the stored object only if the node sits at the matching level (1, 2 or 3), and null otherwise or for a null node. The level check is what makes the static_cast from void* sound: a region node must never be read back as a program. The same check in FindNode keeps each overload to its own kind. A null object returns null at once, without walking the tree. A copy made outside the tree was never stored in any node, so its lookup comes back null on its own, with nothing to reset.

Elsewhere, the controller's rename, remove and move lambdas switch to mTree.TreeNode(...) and capture this for it. The showName and childOf helpers stay as they are, since they already tolerate a null node. SetTreeNode and TreeNode then have to come off the model classes, and every other caller of them, including Clone and any code that cleared the pointer on delete, still needs a look so nothing is left referring to them. The header comments on the Add functions and on the file should say that the node knows its object, not the reverse.

For tests, the existing deletion test switches to Tree().TreeNode(mScreen). A new test should add a text region and check three things. First, its node round-trips through RegionOfNode. Second, ProgramOfNode and ScreenOfNode on that same node give null. Third, the node's parent resolves to the screen's first program. It should also pin down that a Clone() of the region has no node, and that a null region pointer finds none.